The selection and settings tests for the tree list pin down behaviour that probably isn't part of the control's intended contract. Examples are the result of moving an item to the spot it already holds, the value returned when fixed rows are reset to zero, and reading a setting at index -1. These checks make the suite brittle without protecting anything users rely on. Trim them so the tests assert only the documented behaviour.

Right now the MoveAfterAndBeforeCarryCellsAndFocus test expects MoveItemAfter(items[2], items[1]) to return true when item 2 already follows item 1. The Settings test expects two things: that SetSetting(TLSETTING_FIXEDROWS, 0) hands back the previous value 1, and that GetSetting(-1) reads as 0. All three are corner cases whose outcome is a choice the implementation makes, not something a caller depends on. So I'd rather drop them than guess which answer is "right". Rewriting them to other values would just pin a different accident. The same kind of pruning is going on in the sibling test files, for example the case-sensitive search miss, the GetSize of an unmapped file and the depth after a failed Open.

I have to make sure each removal leaves the remaining sequence valid. The no-op move doesn't change the order "41203", so the following MoveItemAfter(items[2], items[2]) check and the MoveItemBefore calls still start from the same state. Without the reset call, fixed rows stays at 1. The later checks cover BARROWS, the out-of-range index 32 and the extended style, and they probably don't depend on fixed rows, but I'll confirm that. The checks that do matter stay: moving an item after itself fails, setting fixed rows from the default returns 0, and bit 31 decides between read and write.